Add File > Import: there is currently no way to bring another program's mesh into an open model. Users should be able to pick such a file from the File menu (Ctrl+I), drop it on the window, or pass it on the command line. The import should be one undoable step.

This file is a test fake for the shell's command interface. It records every handler call as a label in `calls`, and `kShellCommands` maps each command id to the label its dispatch is expected to produce. The interface is gaining a pure `OnFileImport` handler for the new `ID_FILE_IMPORT` command. Until the fake overrides it, it becomes abstract and the tests stop compiling. So I override it to append "Import", like the other file handlers do.

I also add `{ID_FILE_IMPORT, "Import"}` to the table. That way the test that dispatches every id in the table also checks that the new id reaches `OnFileImport` and no other handler. I don't give it a special case, because a table entry is how every other file command is covered. The menu-order test lives elsewhere and already expects "&Import...\tCtrl+I" after the separator.